The simulator keeps each device's reply blocks as separately allocated byte vectors in a map. To support "restore defaults", it copies the whole map on the first write and keeps a second full copy of the summary record. The block generators also return freshly allocated vectors. This wastes memory and copying when many devices are simulated, and spreads the "starting vs. current" state across several fields. I want starting and current block contents held together, filled in place from the identity data. Restoring defaults, seeding starting blocks and accepting written blocks must behave exactly as they do now.

Today a SimDevice carries record, blocks, initialRecord and initialBlocks. fromIdentity builds the map with defaultBlocks and copies the record into initialRecord. setInitialBlock overwrites the entry in blocks when the opcode exists and the size matches. It also updates initialBlocks, but only if that snapshot already exists. storeWritten takes the snapshot lazily, copying the whole map the first time anything is written, and then replaces the entry. For the network block it also lets followNetworkBlock adjust the stored block and the record. restoreDefaults puts the whole record back and, if a snapshot was taken, the whole map.

The cost comes from the representation. Every block is its own heap vector, each generator allocates and returns one, and the first write duplicates everything. The record copy is also more than is needed. The only record fields a written block can change are the name and the IP, which followNetworkBlock writes. The type code and MAC never move. So I want one storage object per device that holds starting and current bytes side by side and hands out spans. The generators then fill caller-provided spans from a small seed: type code, MAC, IP and name taken from the record as first built, and the serial number from the identity. Restoring copies starting bytes over current, and only the seed's name and IP go back into the record. I prefer this to keeping the map and merely snapshotting eagerly, because eager snapshotting still allocates per block and still keeps the record twice.

This file changes in a few ways. fromIdentity builds the storage from the seed and the protocol family. setInitialBlock and storeWritten take spans and delegate to replaceStarting and replaceCurrent. storeWritten treats an empty returned span as rejection, meaning an unknown opcode or a wrong size, which matches the old false return. followNetworkBlock has to take a mutable span because it still copies the 12 static NodeA bytes over the current ones and refreshes the check word in place. readOpcodesOf, blockSize and readOpcodeForWrite no longer belong here. They probably move next to the block storage, and I still need to check their callers and the header. family() stays in use from storeWritten, so it has to remain reachable, perhaps inline.

I need to be careful with setInitialBlock. It always changed the current block. After a write it also changed the snapshot, and before a write the later snapshot would pick it up anyway. So the new replaceStarting must set both starting and current contents, or restore and reads will diverge from what they return now. On the generator side, names are now copied as fixed-width raw bytes from the seed. That relies on the name widths agreeing, which one generator asserts statically. I should check the record's name width the same way.

The Node custom-IP path is the subtle case. A written network block whose IP type is custom changes the record's IP to the static address. restoreDefaults must put the original IP back from the seed, along with the name, while leaving the record's other bytes untouched.

Tests should cover several cases. A wrong-sized or unknown block must be rejected by both setters. Writing a Node custom-IP network block must update the record's IP, and restoreDefaults must return the record's IP and name and every block to their starting bytes. setInitialBlock called before and after a write must be what restoreDefaults brings back. Generated info blocks must still carry the serial number, both MACs with the second one's last byte flipped by 0x80, and the model text.